The row blending routine that composites a run of source pixels over destination pixels is a fast path. It is supposed to give exactly the same result as the per-pixel BlendOver reference, but no test checks that. A rounding slip in the fast path, at some alpha pair or near the end of a row, would go unnoticed and show up only as faint artefacts in composited layers. I want a test that proves the row routine matches BlendOver bit for bit. It should cover every alpha combination, extreme colours, and every starting offset and row length, including rows too short to use the vector body.

BlendRowOver takes a source row, a destination row and a count, and blends in place. It is meant to agree with BlendOver, the single-pixel reference the rest of the tests trust. A row kernel like this probably processes several pixels at a time and falls back to scalar code for the leftover tail. That gives two paths that can diverge, and the rounding in an "over" blend depends on both alphas. A check on a few hand-picked pixels would not reach the cases where a divide-by-255 approximation goes off by one.

So I want an exhaustive check over alphas rather than a sample. I build source and destination rows holding every one of the 256 by 256 (source alpha, destination alpha) pairs, with random RGB from a seeded mt19937 so the run repeats. I add 100000 fully random pixel pairs, and then a small grid of extreme values: alpha 0, 1, 254 and 255 with white or black colour. Those are where saturation and zero-alpha handling usually break. I blend a copy of the destination in one call and compare every pixel to BlendOver with ASSERT_EQ. The failure message prints both colours in hex, so a mismatch can be reproduced at once.

One huge call only tests one alignment and one tail length. Then I loop offsets 0 to 3 and counts 0 to 10 on a 16-pixel destination copy, blending from a fixed point in the source at index 1000 plus the offset. Inside the written range each pixel must equal the reference. Outside it, the destination must be untouched. This pins down that the kernel handles a zero count, counts smaller than one vector, and misaligned pointers, and that it never writes past count.

The test needs random and vector, so those includes go at the top. No production code changes here. If the assertion fails, the fix belongs in the kernel, not in loosening the test.